When the idle timeout fires, the program forgets the file-encryption password and the copied password every time. It does this even when only plain documents are open and nothing gets locked. So someone who works only with unencrypted files has to type the file-encryption password again after each idle period, for no benefit. The idle timeout should clear those passwords only when it actually locks an encrypted document. An explicit lock should still clear them every time.

Right now LockWatch::lockAll calls lock() on every card document. After that it always calls forgetPassword on the CardClipboard, if there is one, and always calls ClearFileEncryptionPassword on the frame, whatever the lock results were. checkIdle calls that same lockAll when the idle interval runs out. So the idle path treats a program with only plain documents open exactly like one with encrypted documents, and it throws away the file-encryption password even though nothing was locked. An explicit lock behaves the same way, and it should: a deliberate lock clearing everything is the intended behaviour. I don't want a second function that copies the loop. Instead I'll give lockAll a defaulted parameter, onlyWithDocuments, false by default so every existing caller keeps its behaviour. When it is set, the clipboard password and the file-encryption password are cleared only if at least one document actually locked. checkIdle passes true. updateCommandStates still runs either way, and the return value still means "a document was locked". The header comment has to describe the new parameter.

The test needs to pin down both cases. In the first, an encrypted document is open alongside a plain one, and the file-encryption password is set. After the idle lock fires, FileEncryptionPassword must be empty and PasswordIsSet must be false. In the second, I unlock, close the encrypted document, set the password again and shorten the idle interval. After waiting well past that interval, FileEncryptionPassword must still hold its value. Since that is a negative check, a fixed wait is the only way to test it.